The bank kept for the next start ("managerbank.txt") is written and read inside the program manager's private code, so nothing can test it directly. The file can hold anything, and reading it must never put a bad slot, path or name into the table.

The format, one line per filled slot with "slot category pathBytes nameBytes " and then the path and the name, lives in the manager's anonymous namespace next to the file name and its path helper. The lines there are probably turned into slots on the spot, which couples parsing with the editor. I want three plain functions declared beside the other slot helpers. KeptSlotsOf takes the filled slots from the table, with path and name bounded by their arrays. KeptBankText writes the lines. ReadKeptBank turns any text back into slots. I give the struct a defaulted operator== so tests can compare whole vectors, and the header needs <vector>.

The reader keeps each slot 1..99 at most once, using the first line for it. A path must fit the slot whole and be an "https://" address or an absolute program file name, and the name must fit too. An unknown category reads as plain. A line that fails these checks is skipped. But if the lengths do not end exactly at the line's end, I can no longer tell where the next line starts, so reading stops there. Numeric fields are at most six digits followed by a blank. Tests should pin down the round trip, duplicate slots, slot 0 and 100, relative paths, oversize fields, and lengths that run past the newline.